A configuration or program upload can be misdirected when the user clicks another node in the RDM tree, or a new discovery rebuilds the tree, while a maker request's answer is still on the line. A program upload only notices such a change during the pause after an answer, so a change made while a packet is in flight can let the remaining packets go to whatever is selected by then. A configuration answer's log line names the current selection, not the device the configuration went to. Every upload should reach, and be reported against, only the device it was started for, and a program upload should stop and say why.

Today a program upload sends each packet with `SendSet`, which resolves the target from the current selection through `Device()` every time. `ProgramPacketAnswered` only checks for a lost target during the pause after an acknowledged answer, and it reads `CurrentNodeOf(frm)` at that point. So anything that happens between sending a packet and receiving its answer is invisible to the check. If the user clicks node 2 in that window, the node read at answer time is already the new one, and the following packets probably follow the new selection. The configuration path has a similar problem in its logging: the line written when the answer arrives is built from whatever device is selected then.

The fix I want is to fix the target once, when the upload starts, rather than re-reading the selection for every packet. For programs I'll record the uid, the sub-device, the node, the tree's change count and the log tail. Every packet then goes straight to that uid through `SendRdmRequest`. I'd rather do this than keep `SendSet` and add more checks around it, because addressing each packet explicitly means nothing can drift to another device. The check itself, `ProgramTargetLost`, compares the tree's change count first and only then the node, uid and sub-device. It returns the reason text, "the device tree changed" or "the selected device changed", and runs on every answer, before the ACK is looked at. That way a change made while a packet was in flight stops the upload as soon as its answer comes back. `StopProgramUpload` no longer needs a tail argument, because the stored target carries it. If nothing is selected when an upload starts, it simply does not begin.

For configuration, `SendSet` stays tied to the selection, since configuration is a single request. It stores the device's tail at send time, and the answer line uses that stored tail. Refusal lines need the tail passed in, so I'll split the line-writing out of `Refused` into a helper that takes it.

One edge case is a tree rebuilt so that the selected node number now holds a different device. Comparing node numbers alone would miss it, which is why the tree change count is checked first. Another is a refusal that arrives after the selection changed. The lost-target check runs first there too, so the stop reason names the selection or tree change rather than the NACK. I also need `RdmPendingOp` cleared on every stop path and the program gauge hidden.

For the tests, I'll pull the second-device setup (`AddOtherDevice`, with `OtherUid` moved up to the fixture) out of the existing pause test so the new tests can share it. I'll also add a way to hold the answer to the nth maker request on the line and release it later, plus a click helper that asserts the selected node really changed.

The tests should pin down three things. A configuration answer released after clicking node 2 still logs "Configuration sent to: 7FF3:00000001 - 0", the other device receives nothing, and the gauge is gone. A program upload held at a given packet and interrupted by a click, for both three- and five-colour kinds, sends no further packets and stops with the exact program/part line. The other device gets no program packets, and the pending op returns to 0. The rebuilt-tree case, where node 1 now holds the other device, must report the tree change.